With GCC 12, building the palette test fails with a bogus string-copy warning on the std::string::insert call in the bad-palette-file test. This blocks warnings-as-errors builds. The build should be clean on GCC 12 without weakening warnings for the rest of the code.

In BadFilesFallBackToTheDefaultPaletteWithTheMessage, the test builds a default palette file and inserts a single space before "0x800000" to make the fifth line blank. The code is correct. GCC 12's inlining of std::string insertion probably trips a string-copy overflow diagnostic that is a known false positive. With warnings treated as errors, it fails the build. The same pattern hits several other places that build short strings, such as keyboard, render, discovery and screen. The fix should be shared, not written again at each spot.

I'll use the project-wide quirk macros in base/gccquirks.h. That means including the header and wrapping only the one insert call in KESTRIX_GCC_STRING_COPY_BEGIN and KESTRIX_GCC_STRING_COPY_END, with a comment pointing at the header. I won't turn the warning off for the whole file or the whole target, because that would hide real overflows. The other inserts in this test, twoEmpty and tabComment, stay unwrapped unless GCC flags them too. Behaviour doesn't change, so the existing test should keep passing as it is.